Saving into a sticky folder that others may add names to, such as /tmp or a class share, should follow the kernel's protected_regular rule whatever the machine's setting. Only a file of the user's own, or of the folder's owner, should be written there. A folder writable only by its group counts as shared for files too. Today the path walk already applies the matching rule to links it follows, but the save has no such rule. Anyone able to add names to such a folder can leave a file under the name the user saves to.

The path walk calls a file-local helper, MayFollowLink, before it follows a link. It fstats the folder through the descriptor held, treats the folder as shared when it has S_ISVTX and S_IWOTH, and returns kErrorForeignLink unless the link belongs to geteuid() or to the folder's owner. An fstat failure gives back errno. That is the protected_symlinks rule. The save needs the protected_regular rule, which has the same shape but two differences: a folder counts as shared when its group may write as well as others, and the refusal is not "foreign link".

I don't want a second copy of the sticky-folder test in the saving code. Instead I'll turn the helper into one public function, TrustedInStickyFolder, declared in the header. It takes the owner uid, the held folder descriptor, the mode bits that count as writers, and the code to return on refusal. It keeps the same checks: it fstats the held descriptor and never looks the name up again, and errno from fstat still comes back as is. Root gets no exemption, since the comparison is only against geteuid() and the folder's st_uid. The link call site passes S_IWOTH and kErrorForeignLink, so link behaviour stays exactly as it is. The comment explaining why now sits at that call site, and the general rule goes in the header. The saving side still has to call it with S_IWGRP | S_IWOTH and a fitting refusal code. Which code, and at which moments of the save, still needs a look.

Tests should pin down that a foreign link in a world-writable sticky folder is still refused, and that one in a sticky folder writable only by its group is still followed. For saving, they should check that another user's file in a sticky group-writable folder is refused, while the user's own file and the folder owner's file are written. The saving tests need to take other users' ids, so BecomeUser moves into the shared test header with an empty group list by default. The existing setgroups/setgid/setuid sequences there can then use it.